The frame maker limits how many pictures it decodes at once by reckoning each decode's memory from the file's header. For JPEGs it counts only the reduced-size picture the decoder produces. A progressive JPEG, or one whose first scan does not cover every component, keeps all its coefficients at full size while it decodes, whatever the scale. So large progressive JPEGs can take far more memory than the budget allows. The reckoning should include that memory for colour, subsampled, CMYK and grey JPEGs, so the pictures decoded at once stay within their bytes.

Today FramePictureDecodeBytes works only from the header. It returns the readers' limit when the header is not read and 0 when the picture is refused for having too many pixels. Otherwise it returns bytesPerPixel times the decoded size. For a JPEG that size first goes through JpegDecodeSize, so a 1600 × 1600 JPEG at an 80 × 60 movie counts as 200 × 200. For baseline JPEGs, which is what Qt writes, this is right. Nothing else is counted, and that is the gap.

The decoder does not always stream. When the first scan does not hold the whole picture, it has to buffer every DCT coefficient until the last scan arrives, because each later scan refines or adds to what came before. This happens with a progressive JPEG, or with a sequential one that sends each component in its own scan. That buffer is 64 coefficients of two bytes, so 128 bytes per 8 × 8 block of each component, and it is at full resolution no matter how far the output is scaled. Blocks are also allocated in whole units of the component's sampling. A 1000 × 1000 picture with 2×2-subsampled luma needs 126 × 126 luma blocks rather than 125 × 125, and 63 × 63 for each chroma component. For such a picture the coefficients dwarf the 125 × 125 output, so the scheduler lets several run together that together blow far past the budget.

One alternative is to treat every JPEG as full size. That would starve ordinary baseline JPEGs of concurrency for no reason. Another is to trial-decode, which would defeat the point of reckoning from the header. I would rather read the markers: the frame header tells me whether the file is progressive, along with the components and their sampling factors, and the first scan header tells me which components it covers. From those I can add the coefficient bytes only when the first scan is not complete. I'll put that in a small helper beside the graphics code, JpegCoefficientBytes(path), and add its result to the picture bytes in FramePictureDecodeBytes. The header comment in the frame picture declarations also has to say that the reckoning covers what the decoder keeps beside the picture.

There are several edge cases. Subsampled colour must round up to whole sampling units. 1×1 colour is simply three components of 125 × 125 blocks, CMYK is four, and grey is one. A non-progressive file split into a scan per component must count the same as a progressive one. A baseline single-scan file must add nothing, so the existing JPEG rows keep their old figure.

The test should pin the reckoning directly as well as the outcome. I'll add an encoder column with %in, %out and %scans placeholders. Pictures are saved as PPM and converted with cjpeg, either -progressive or with a scans script of "0;", "1;" and "2;", or with ImageMagick's convert for 1×1, CMYK and grey interlaced JPEGs. The test skips when the tool is missing. An each column lets the test compare FramePictureDecodeBytes against the expected figure for every file. The existing rows then check that the decodes in flight, in bytes, stay within the limit and reach the expected most.

The rows give two at a time with a little slack, plus grey with a budget of exactly one picture's worth, which must run one at a time. While I'm in the file I'll also rewrap two long newRow lines in the setup test's data.